When the backup runner starts in server mode, it checks the database folder for work an ended server left behind. It also tries the program's own databases (servlog.fdb, users.fdb, weblog.fdb) through the database host, whose user may not be allowed to open them. Stderr then fills with "cannot check" complaints, and this risks derailing later backups. Only the library databases should be checked through the host; the program's own databases should stay embedded.

At the moment the server-mode start probably walks every .fdb in the database folder and checks each one through the database host. The program's own databases live in that folder too. The host's user may not have rights to them, so the check fails and reports "cannot check" with their names. The fix needs to tell the program's own databases apart from library databases and open them embedded, or leave them out of the host path entirely. I would rather tell them apart by a known set of names than by file permissions, because a permission probe would behave differently on each machine. Where that recognition lives in the start code still needs a look.

The test goes in the server-mode fixture, BackupRunnerOnServerTest. It captures stderr across start() and checks that none of servlog.fdb, users.fdb or weblog.fdb appears, and that "cannot check" does not appear either. It then writes a Backup=y request for db.fdb, calls run(), and checks that backupOf("db") exists. That last step shows library databases still go through the host and back up normally after the start.